The host configuration dialog blocks at startup: it runs a full target discovery inside construction, so nothing appears until the search ends, and a mismatch prompt can come up before the window itself. Discovery should run in the background. The window should show at once, say it is searching, fill in targets as they are found, and ask about mismatches only after the first search ends. Related problems to fix: the loopback search ignores the user's settings file. The mismatch prompt does not say what is missing or what Yes and Cancel do. The initial focus can land on a button, so an early Space or Return triggers an action.

Today the constructor calls loadSettings, which returns a mismatch message, and then calls findTargets synchronously. If findTargets returns false, "NotFoundTarget" is appended to the message. After the preset is selected, askMismatch runs while the dialog is still being constructed. The whole discovery therefore happens before the dialog can be shown, and the reset question can be modal before its parent window is visible. I want the construction path to finish quickly. It should store the loadSettings result in startMismatch_, start a search and return. The question moves to the point where the first search has ended.

The search itself moves onto a worker, HostConfigFindWorker, on a QThread, with queued signals back to the dialog. The constructor registers QUORVEL::TargetMap as a metatype, because the found sinks cross threads by queued connection. A generation counter and a shared stop flag let a newer search make an older one's late reports harmless. I prefer that over blocking the GUI thread on a join whenever the user restarts a search. Making findTargets async also changes its return type to void. The "not found" decision moves into endSearch and fillTargetRows, and endSearch is where the stored mismatch gets asked.

Lifetime is the sharp edge. The dialog can be closed, or destroyed without ever being shown, while the worker still runs. So done and closeEvent both call stopSearch. The destructor calls stopSearch and then waits on searchThread_ before removeDebugFile and member teardown, so the worker never outlives the objects it reports to. searchThread_ needs to be a guarded pointer, probably a QPointer given the header include, because the thread deletes itself on finish. Once the window shows immediately, initial focus matters too. I will add a helper that walks the focus chain from interfaceList, capped at 64 steps, and picks the first widget that is not a QPushButton, is visible to the dialog, is enabled and takes Tab focus. Then a stray Space or Return cannot restart a search or save.

The loopback flag is separate and small. interLoopback_ is currently read only from the factory file. The driver reads the user's settings file, so discovery should follow that: use the user's InterLoopback when the file was not just replaced by the factory copy and has the key, otherwise fall back to the factory value. To keep that logic clean, the version comparison becomes a named boolean, replaced.

The mismatch box keeps its "reset config(...)" text. It gains informative text naming what was not found: the saved target's address with its port and its sink number when the message holds "NotFoundTarget", and the Interface number when it holds "NotFoundEthernet". The text also explains that Yes saves what the window shows, with missing entries set to AUTO, and that Cancel closes the program and leaves the file untouched. The address comes from the settings file, so I will force the informative label to plain text so that it is shown as its literal characters.

Tests should pin down several things. The dialog constructs and returns before discovery finishes, and searching() is true until the search ends. started() becomes true only after the first search ends and any due mismatch box has been answered. Sinks from several targets appear as they come in. Closing or destroying the dialog mid-search does not crash or hang. A saved target that is absent still triggers the prompt. Loopback discovery honours the user file's InterLoopback. The shared playback-device helper in the test support can serve several test files.